The group-command tests carry cases and comments that cost more than they tell. The check that the shell does not share the caller's process group adds nothing once the shell is shown to lead its own group. The longest case in the command-name truncation table repeats what the 400-byte case already proves. Several test comments run over two lines where one would do, and the interrupt tests have the same habit. I want the suites trimmed to cases that each pin something distinct, with one-line comments that keep their meaning, so they stay quick to read and cheap to run.

RunsInItsOwnGroup runs a table of shell commands. Two of them look at the shell's own stat line. The first checks that field five, the process group, equals $$, which means the shell leads its own group. The second checks that the same field differs from the caller's getpgrp(). The first already implies the second. A group led by the shell has the shell's own pid as its id, and that pid is fresh, so it cannot be the caller's group. The second case also builds its string by hand with std::to_string, which adds noise for nothing. I drop it and keep "not the caller's" in the comment above the leader case, so the intent is still written down.

NamesTheRunningCommandCutToItsRoom pairs command sizes with the names they should report. Sizes of head.size() and 399 come back as they are. At 400 the name is cut to head plus 385 'x' and "...". The 4000 entry expects exactly the same text as the 400 one. Once the cut has happened at 400, a longer command only repeats the same path, probably while building and passing a much bigger string. The edge that matters is between 399 and 400, and those two cases stay, so the bound is still pinned from both sides.

The remaining work is comments. NoDescriptorOrProcessNoCommand, AShellReapedBySomeoneElseEndsTheWait and LimitEndsTheWholeGroup each have a two-line preamble. I compress each to a single line that keeps the claims the test checks: the failed start leaves no descriptor, blocked signal or handler behind; a stolen status ends the wait with ECHILD and no hang; the limit takes the whole group but not a process that left it. The long examples in parentheses go, since the test bodies show them. The interrupt test in the other file gets the same treatment: the script's input is removed only while named, a SIGINT ignored at start stays ignored, and SIGTERM still stops the run.

No test body's logic changes beyond the two dropped cases. The test names, the remaining expectations and the vtlb_running_group() == 0 check after the truncation loop all stay, so the suite should pass as before. The thing to confirm is that both edges of the 400-byte cut are still covered.